The end-to-end tests for the analog units never swap USB hardware while an operation is running. If a unit is pulled and another appears at the link between two blocks, or the same unit is plugged in again, nothing checks that the firmware upgrade, the read, the comparison or the write stays with the unit it started on. A block could reach the wrong device, or an image could be read from two units and mixed, and no test would catch it. These cases need to be pinned down. A unit plugged in beside the first one must change nothing.

This test program already covers one case of a unit changing while something else goes on. The test near the end of the hunk uses upgradeMeanwhileRows and compares the manufacturing number of the connected tile. No test interrupts a running operation with a change on USB. The session base now offers watchUsb, listUsb, pollUsb and changeUsbOnProgress. They drive the window's real USB monitor through its node list and instance strings, and they make the change at a chosen step of the progress bar. The analog base offers findDefault, which puts a default unit at /dev/hidraw4 through that monitor and opens and reads its page, and setUp, which prepares a unit without plugging it in.

I want the swap to go through the monitor's polls. Calling mon_disconnected directly would skip the path that separates a new plugging-in from the old one by instance. That matters most for the "itself" rows. There the same simulated device comes back at the same node under a new instance ("again"), and the operation still has to fail. For reads I also add "same settings". A unit holding the very image the first one held must still fail the read, so the check cannot pass just because the data happens to match.

For the upgrade I build three blocks of 1024 bytes, six frames each, and make the change once the unit has received twelve pieces, after the second block. When another unit takes the link, or the same one does anew, the first unit keeps exactly those twelve pieces. The other unit gets none. The only message is e2eUpgradeUnitGoneText(), and the bar does not claim success. The "beside" row is the opposite check. There are no messages, the bar reads "Firmware upgraded successfully", and the other unit is never opened. The unit ends with eighteen pieces, and the last one ends at the body's size. Building the firmware file is shared with the other edition's test program, so the cipher helper moves out of that file into a shared header. Both programs write files the same way, and I do not add a second copy of it here.

For read and compare I use model 4 and edit the page first, taking a snapshot of it. The change comes after the first block. The result must be readFailed, no "Done", the page unchanged from the snapshot, and no compare marks shown. The logs are cleared at the change, so after it no 0xC9 read at or above Image670::base may appear on either unit. That pins down that the image is never finished from whatever unit came next.

The write has two timings: while the image is being built, before any block, and after the first block. After the change, neither unit may receive a 0xC8 block, and the result must be writeFailed. The other unit's memory must still equal the default image. The first unit's memory equals it too only in the "while the image is built" case, because after the first block one block has already landed there.

All three tests skip the light edition, as the neighbouring full-edition tests do. Each one checks `done`, so a row whose change never fired cannot pass quietly, and each syncs both simulated units before reading their logs.